Entering a scene ignores the save file entirely. The save path handed to the entry is thrown away, so a save in the start directory is never read. A freshly spawned player always starts with default health, empty inventory, no upgrades and no progression, whatever was last saved. Entering a scene should read the given save file, and the spawned player should take the latest save's maximum health (full health), inventory, upgrades and progression. State the player carries across a scene change must still win over the save.

Right now `Game::enterScene` casts `savePathToRead` to void. It loads the scene and level, spawns the player and its shield, weapon and lens, and then only restores `carriedPlayer` if there is one. Where the latest save should be applied there is only a comment. So nothing from disk ever reaches the player, and a respawn brings back defaults rather than what was last saved.

When a path is given, I'll call `loadSaveFile(registry, saves, *savePathToRead)` before the scene loads. That way the save is read during the entry, before the first frame, and an immediate close request still sees it. After spawning, if `saves.latestSave` is set, a small local helper copies the save's `maxHealth` into both `health` and `maxHealth` of the `HealthComponent`, and copies inventory, upgrades and progression onto the `PlayerComponent`. The ordering matters. The save is applied before `restoreCarriedPlayer`, so mid-session state from a scene change overrides it. Doing it the other way round would reset the player's current health and pickups on every door. Scene changes pass `std::nullopt`, so they don't reread the file, but they still apply `latestSave`, which is fine because the carried state follows. A broken file presumably leaves `latestSave` empty, and then nothing is applied.

This needs the player-component, save-reader and health headers. `changeScene` should update the world save before unloading, but that belongs elsewhere. Tests should show that a valid save in the start directory loads without error lines. They should also show that a truncated save is reported once as a "Could not load savefile" error while the game still exits cleanly.